On a card formatted on Linux, the owner's entries can have names and kinds that a backup cannot carry today. Examples are names that are not valid UTF-8, names containing "\", symlinks, and pipes, sockets or devices. During a format job such entries can be lost or come back under a different name. Also, whatever of the owner's already stands where the job writes (its version file, files, folders) can block the job or be overwritten. I want every entry either restored exactly, byte for byte and under its exact name, or the job stopped before the format with that entry named. What stood in the way should be kept on the card, and the user should be told where.

Right now the backup treats a name as UTF-8 text. Its manifest fields are percent-encoded from toUtf8, and RelativeTo runs the path through PathText::WithoutSlash, which reads "\" as a separator. A name with bytes that are not UTF-8, or with a backslash, cannot survive that round trip. BackupFile and the function declared just before it are the only per-entry paths I can see in the header, so links and special files probably get followed, skipped or mishandled. RestoreBackupSet's skipDamaged gives no count of what it left out.

Names should travel as the raw bytes the file system holds. That means a new manifest magic, "KV-BACKUP 2", with byte fields written through NativeName::Encode. The old "KV-BACKUP 1" stays readable because it decodes the same way for valid UTF-8. A link is backed up as a link through BackupLink, and is not followed. A pipe, socket or device cannot be kept at all. Unkeepable fails with the entry's name in the cause when a format is coming, and otherwise leaves it where it is. That is better than silently dropping it, since the format would destroy it.

CopyOwnerFile copies without following links on either side, makes the folders it needs, and reports progress. What already sits where the job writes is moved aside on the card by ClearJobPaths, rather than deleted or refused. The new card paths are exposed through KeptAside so the UI can tell the owner. RestoreBackupSet gains an optional leftOut counter so that restoring an earlier job's backup can report what was skipped.

Tests should run on a folder-backed card. They should write a table of awkward names and kinds, and check byte equality with lstat and readlink after a full job. They should confirm the job ends before the format when a pipe is present, and that kept-aside entries do not get in a later job's way.